Updating or checking our entry in a large agent config file is slower than it should be. Reading the file, parsing it, merging duplicate keys and writing it back all spend time copying strings, building small lookup tables and regrowing buffers, and this is noticeable on big files. I want writing, removing and status checks to be faster on large files, with output that stays byte-for-byte the same. Text that is refused today must still be refused, including text that holds a stray NUL byte, so that a file is never cut short when it is rewritten.

Today parseConfigDocument reads from a MemoryStream with numbers kept as strings, encoding validation and the iterative parser. Every key and string value is copied into the document's allocator. After parsing, mergeDuplicateKeys builds an unordered_map for every object with two or more members, even though most objects hold only a handful of keys. On output, encodeConfig starts from an empty string and grows it member by member, and each integer goes through a temporary from std::to_string. None of this matters for a small file, but on a big one it adds up.

I'll add an in-place parse next to the existing one. It uses InsituStringStream with kParseInsituFlag, so the document points into the caller's buffer and does not copy its strings. To keep the two entry points from drifting apart, I'll move the shared body into a template, parseFrom, that takes only the flags specific to each stream. The number-as-string and iterative flags, the NumberConverter step and the reset on failure then stay common to both. The in-place version drops kParseValidateEncodingFlag, because the file layer already checks UTF-8 on read. The header comment must state that requirement. The copying parser stays for text that has no such guarantee.

For duplicate keys, objects of up to 16 members get a plain pairwise comparison against earlier keys, and only larger objects pay for a hash table. Both paths use one merge lambda: it swaps the later value into the first occurrence's slot and marks the later index to be dropped. In the pairwise loop I skip indices already dropped and stop at the first match, so a third copy of a key merges into the first surviving member. That gives the same result as the map, which always points at the first index. Integers go through std::to_chars into a 24-byte stack buffer, which is enough for any int64 or uint64 with its sign. encodeConfig takes a sizeHint, defaulting to 0, and reserves the hint plus an eighth plus 4096 bytes, so a rewrite of the same file rarely needs to regrow.

The sharp edge with the in-place stream is the NUL terminator. It stops at '\0', so text like "{}" followed by a NUL and more bytes would parse as just the prefix and pass. So before parsing I look for any NUL byte, and if one is there I reset the document to an empty object and return false, which matches the existing failure contract. Lifetime is the other risk, because the document borrows from the text and the parse overwrites it. In the writer the original text is still needed for the backup, so writeTolvaEntry and removeTolvaEntry parse a copy held in a local buffer. readTolvaStatus throws its text away afterwards and can parse it directly.

Callers pass text->size(), or 0 when there was no file, as the size hint. On the read side, reserving from fstat and reading straight into the string saves the chunked appends, and an eight-bytes-at-a-time ASCII check in front of g_utf8_validate_len makes the UTF-8 guarantee cheap to keep. I still need to confirm that every other caller of parseConfigDocument either keeps the copying version or owns a buffer that outlives its document.

Tests should run both parsers in roundTrip and require identical encodings. Every input refused by the copying parser must also be refused in place, and "{}" with a NUL and a trailing brace must be rejected. Deep nesting must still fail without a crash. I would also add a duplicate-key case on each side of the 16-member threshold, with three copies of one key, to pin down that the value and position come out the same either way.